Adding documents (opened, dropped, or handed over at launch) reads every page on the main thread, so the window freezes on large files. Adding should not block the window. It should show progress when it takes a while. Closing the window during an addition must still work cleanly.

Today addDocument calls workspace_.addDocument and then renumbers, all synchronously, so a large or slow document stalls the UI. The workspace now reads documents off the main thread and lists them as they finish. That means this file has two jobs. The constructor has to set up the delayed progress indicator, after the setting controls are connected and before connectFileList hooks up the progress signals. And closeEvent has to deal with an addition still in flight. I could let closing wait for the reading to finish. That would defeat the point for a huge file and might raise messages about documents nobody will see listed.

So before closeEvent writes the paper-size list and the templates, it calls workspace_.stopAdding(), dropping whatever is still pending. The lists are then written now rather than after the reads. I still need to check that stopAdding leaves no worker touching the workspace while the close continues. A test should close mid-addition and check that the close proceeds, with no late rows or messages afterward. Another should check that a short addition never shows the bar.